Saving a picture as a PNG of 16, 24 or 32 bits only converts a private copy, so the caller's picture never takes the depth that was asked for. The caller's own bitmap should end up at that depth, including when the save goes through the core services.

Today `SaveWithPictureClasses` copies the caller's bitmap and sets the pixel format on that copy. `SaveBitmapByExtension`, `SavePictureFile` and `WriteByExtension` all take a `const TBitmap&`, so the caller's bitmap cannot change. I am moving the PNG branch for `Bits >= 16` ahead of the copy so it calls `SetPixelFormat` on the caller's bitmap. That means the whole chain has to take `TBitmap&`: the declarations and their comments, the two `std::function` members in `TCoreServices`, and the lambdas in `InstallCoreServices`. A lambda that takes `const TBitmap&` could no longer pass it on to the non-const functions. I could keep const and use `const_cast`, or return the converted copy, but either would hide the fact that callers now see their bitmap changed.

The palette PNG, GIF, ICO and TGA paths still work on a copy. At 16 bits the picture is set to `pf16bit` and, as the comment says, nothing is written. Callers that pass const bitmaps through these services probably need a look. A test should check that saving a 32-bit bitmap as a 24-bit PNG through `s.SaveBitmapByExtension` leaves the caller's bitmap at `pf24bit`, while a GIF save leaves it unchanged.